When the server is stopping, a connection that is still waiting for more of a request (for example, the rest of a slow body) does not notice. Each receive can sit for up to five seconds, bounded only by the request deadline, so a stop can hang on clients that trickle data or go quiet. A stop should end such waits at once, answering with 503 Service Unavailable rather than a late 408. The request deadline and the five-second per-wait limit must still apply, and a wait must never run past the deadline, even when less than a millisecond remains.

Today `receive_before` works out the time left until the deadline in microseconds. If none is left, it fails with 408. Otherwise it sets `SO_RCVTIMEO` on the socket to the smaller of that time and the five-second limit, then calls `read_more`. The blocking `recv` inside is the only thing that can wake the thread. Nothing the server does on stop reaches it, so a body read in `read_request_body` sleeps out its timeout before the connection is released. The code also calls setsockopt on every receive, which is wasteful.

I want the wait to watch two things: the client socket and a descriptor the server makes readable when it stops. So I'll loop on `poll` over both with POLLIN, and call `read_more` only once the socket is ready. If the stop descriptor reports anything, I fail with 503 "server is stopping". I check it before the read, so when both are ready the stop wins. A zero return keeps the 408. EINTR retries the loop, which recomputes the time left. Any other poll error is treated like a broken request, which is what a failed read already meant. The timeout becomes milliseconds, so I round the time left up with `ceil`. Truncation would turn a fraction of a millisecond into zero and give an early 408; rounding up gives a 1 ms wait instead. Capping at `kReceiveLimitMilliseconds` keeps the five-second bound per wait.

The descriptor has to come from somewhere. `receive_before` and `read_request_body` both take a new trailing int, so every caller must supply the server's stop descriptor, probably a pipe or eventfd it signals on stop. Those call sites and the signalling side still need a look. I also drop the setsockopt, so I need to check whether any other path calls `read_more` directly and relied on a receive timeout having been set on that socket earlier.

Tests should pin three things. First, stopping while a client is mid-body ends the read promptly with a 503 outcome instead of waiting up to five seconds. Second, a client that goes silent still gets 408 at the deadline. Third, a wait never exceeds the five-second cap. Alongside these, the existing behaviour around stopping while a client is still sending a body, and around many non-closing connections, should keep its replies whole.